Several preset converters repeat the same four-part acceptance check word for word: exact length, plug-in ID, stored byte-size count and stored parameter count. Copies can drift apart. Each converter should state its layout recognition once, in a shared form, and behave exactly as it does today.

Today each converter's accepts, such as Brisklet500To501 and Tavlora200To203, builds the same condition by hand. The length must equal presetLength(count). The plug-in ID must match. The word at kByteSizeOffset must equal presetLength(count) - 8, and the word at kNumParamsOffset must equal count. The two header words are compared big-endian, as stored. The only things that change between converters are the ID and the count, so a copy could easily get one clause subtly wrong. I'll put one inline helper in this header next to headerCountIs and markerIs. It takes the length, the data, a five-char ID array (four letters plus the terminator, matching string literals and kTavloraId) and the count.

The length test stays first so the short-circuit order is kept. The header words are never read from a buffer of the wrong size. Each accepts then collapses to a single call. Other converters with the same pattern probably exist and still need a look. Converters that also check markerIs stay as they are. A test should pin down that exact-length buffers with correct counts are accepted, and that off-by-one lengths, a wrong ID, or a wrong byte-size or parameter count are each rejected.